When an image transfer stalls because the display stops acknowledging, the operator presses the send button, which at that point reads "发送停止", to abort. There is no end-to-end coverage that this really stops the transfer. The button should go back to "发送开始" and the page should stop sending. No late "超时" time-out message or other log output should appear afterwards. A new push to the same display should then succeed.

The fault suite already drives whole transfers through the simulated display. It can make the display drop an acknowledgement at a chosen packet and can shorten the ack timeout. What it does not exercise is the operator's manual stop during a stall. My worry is that stopping only flips the button label and the sending flag, while an armed ack timer or retry path stays live. That could later write "超时" to the log, emit setLog, or leave state behind that breaks the next push. Whether the stop path in FileTrans cancels every pending timer needs a look. If it doesn't, I fix it there; the test will tell.

The scenario: drop the ack at packet 5, set the ack timeout to 800 ms, push, and wait until the display has seen 6 packets so we are truly stalled. The button must read "发送停止". Click it, then check the label is "发送开始" and isSending() is false. Next, spy on setLog and wait 1500 ms, which is longer than the timeout. The image log must not contain "超时" and the spy must stay empty. Last, clear the display faults, restore the default nAckMs, and confirm a normal push succeeds, proving the stop left nothing behind.